The DPI and Performance tabs of the main device window are empty containers. Nothing on them shows the active profile's settings, lets the user change them, or follows the mouse when its DPI changes. There is also no way to adjust the desktop's own pointer settings (speed, precision, double-click) from the app. Even the Performance tab's restore-defaults button has to be placed by hand in tests, because no real page creates it. I want both tabs populated, laid out, translated, and refreshed alongside the rest of the window, with desktop pointer settings on the Performance tab.

Today DeviceMainDlg creates the page containers and tabs, builds the home and settings pages, and lays out only those. Apart from a combo-box selection, OnSettingsRefreshed does nothing. OnMouseSettingsChanged only forwards to the DPI popup when one exists. The kDpiPage and kPerformancePage tab layouts therefore stay empty. That is why the restore-defaults tests insert an MButton with ids::kRestoreDefaults into the performance tab themselves.

I don't want to keep growing the dialog with more Create/Layout/Refresh methods. Instead I'll put each page in its own class: DpiPage, PerformancePage, and PointerPanel for the desktop pointer block. The dialog owns them as unique_ptrs. The pages need a narrow view of the window: the profile store, the active profile, the device type, the connection mode, a way to queue worker tasks, the DPI popup, and the MDialog to look controls up in. I'll define that as an interface, DevicePageHost, in a device_page header. DeviceMainDlg inherits it privately, so outside code can't call those overrides, and PageHost() hands the pages a reference. The same shared file can hold ProfileSettings, a small helper that reads and writes config for the active profile and runs values through CheckSetting before storing. It can also hold PlaceControls for laying out controls by id. The page classes will probably use both.

Wiring is mostly mechanical. I construct the pages in the initializer list after model_view_; the members sit after dpi_popup_, so env_ is already initialised. OnCreateControls creates the DPI page on its tab, and both the performance page and the pointer panel on the performance tab. The pointer panel shares that tab. OnLayout passes the client size to each page. ApplyLanguageTexts, in the other source file, calls ApplyTexts on each. OnSettingsRefreshed refreshes the DPI and performance pages, and has the pointer panel re-read the desktop settings, but only when refresh.performance is set, so profile-only refreshes don't reread everything. OnMouseSettingsChanged tells the DPI page before the early return on a missing popup, so the page follows the mouse even with no popup open.

Writing desktop pointer settings shouldn't block the UI. The worker already runs queued tasks, so I'll add a shell_task hook. When the worker runs TaskCode::PointerSettings, the hook calls pointer_panel_->ApplyPending() on the worker thread. That means ApplyPending and the PointerSettings implementation must tolerate being called off the UI thread. The test fake guards its state with a mutex for that reason. The hook captures this, and pointer_panel_ is built before the worker, so it's valid once the worker runs. Teardown order still needs a look: the worker must stop before the panel is destroyed.

For edge cases, env_.pointer may be null when the desktop isn't supported. The panel has to take a null pointer and presumably hide or disable its controls rather than dereference it. Mode() reads the connection mode from env_.comm, and DeviceType() and ActiveProfile() come from env_.store. Both are assumed non-null here, as elsewhere in the dialog.

Tests should drop the AddRestoreButton helper. The restore-defaults tests should then pass with the button the performance page itself creates. The window fixture gets a FakePointerSettings with Gnome, default speed/precision/double-click values, an optional forced write outcome, and a record of writes. It also gets Notify and ConfigWrites helpers, so tests can pin down that page edits reach the store and the simulated mouse. Further tests should check that pointer changes are written through the worker task, and that a null pointer environment still builds the window.